The drag number widget can change a value that nobody meant to change. If I open its text field and leave it, or press Enter without typing, the value becomes whatever the display format printed, so 0.125 shown as "%.0f" quietly becomes 0. Very wide or infinite bounds cause trouble too. A range that spans all floats gives an infinite default step. A huge typed number can turn into infinity. Values should stay exact unless the user actually types something, and they should always stay finite, whatever min, max or text is given.

Today, start_editing fills the text buffer with qel_format_number(ctx, d.format, value). It is "%.0f" unless the caller gives a format, so the text is often a rounded copy of the value. When the field is submitted or loses focus, take_typed reads the buffer back with qel_number_read and assigns it. Opening the editor and leaving it therefore writes the rounded number over the real one. The cause is that take_typed cannot tell text the user typed from the text the field opened with.

My fix is to rebuild the opening text from the current value, using the same formatting, and compare it with the buffer. If they match, the field counts as untouched and the value stays as it is. I'll move the snprintf into one helper, opening_text, and call it from both start_editing and take_typed, so the two can never format differently. take_typed then needs ctx, so both calls in edit_frame must pass it. Another option is to store a "dirty" flag in drag_state, but that depends on the input field reporting edits. Comparing against the text regenerated on the spot is simpler and keeps the state record unchanged. One edge case: if the user edits the text and then types the original text back, it is still treated as no input. That is harmless, because the rounded value was never what they typed differently.

The finiteness problems are separate. clamped uses fminf and fmaxf with min and max as given, so infinite bounds let an infinite value pass through. I'll hold the bounds to -FLT_MAX and FLT_MAX inside clamped. In take_typed the typed double is now clamped to d.min and d.max in double and then cast to float. A typed 1e300 with max = +inf becomes inf after that cast. Instead, I'll clamp the double to ±FLT_MAX first, cast it, and then pass it through clamped.

The default step is computed as (max - min) / 100 in float. With min = -FLT_MAX and max = FLT_MAX, the subtraction already overflows to infinity. The old `!(d.step > 0)` guard does not catch that, because infinity is greater than 0. A derived_step helper will do the subtraction in double, where the full float range is finite, then divide and cast. It falls back to 1 unless the result is positive and at most FLT_MAX. That covers inverted or equal bounds, NaN bounds, and infinite bounds, and it replaces the two-line fallback in qel_drag_number. An explicit positive o->step is still used as before.

Tests should check several things. Opening the field and pressing Enter or clicking away leaves 0.125 unchanged under "%.0f". Typing a new number still takes it, clamped. Typing 1e300 with infinite max gives FLT_MAX, not inf. With bounds of ±FLT_MAX or ±infinity, a keyboard step produces a finite change. Slider tests for NaN values are being added alongside this work. It is probably worth checking separately how the drag number treats a NaN value, rather than assuming clamped handles it well.